Copying files to or from a remote machine is slow. Each read, write and finishing step waits for a full round trip before the next one starts, so a large file costs one round trip per chunk and latency dominates over bandwidth. I want a remote copy to pipeline its requests, keeping several reads or writes in flight for one file. Finishing steps and delta work should each take a single exchange. A file should then cost roughly one round trip instead of dozens.

Today `RemoteFileSystem::Call` does everything in one step. It takes `mutex_`, allocates an id, and registers a stack-allocated `Pending` in `pending_`. It writes the frame, then blocks on `answered_` until that `Pending` is done, and finally parses the result, errno and reply out of `body`. A caller therefore can never have a second request outstanding, and any streaming read or write is serialized behind the network latency.

I'll split `Call` into `Send` and `Await` and keep `Call` as the pair of them. `Send` returns a `Ticket` holding the id and a heap-allocated `Pending`. The heap allocation is needed because the `Pending` must outlive `Send`'s frame and keep a stable address in `pending_` while the ticket is moved into a queue by a feed. If the connection is already lost, `Send` marks the pending as done with an empty body and leaves the id at 0. `Await` then skips erasing from `pending_` and reports `kLostErrno` through the existing empty-body check. A failed write still calls `Disconnect`, and that should wake the waiter through the usual lost path. I'd rather not duplicate `Call` for streaming, because the framing and error decoding must stay in one place. The rule is that every ticket is awaited exactly once; otherwise its entry stays in `pending_`.

Elsewhere, I need the `Ticket` struct and the declarations in the header. `RemoteFeed` becomes a friend so it can queue tickets. The server-side ops for finish, signature, delta and patch are also part of this work. Tests should pin down several things. Multiple outstanding tickets must come back with the right answers whatever order they complete in. Sending after the connection is lost must return the lost errno without hanging. Awaiting must erase the id, and `Call`'s results and errno must stay as they were.